A stand-alone programmer decides at start whether its main area holds the main firmware or a kernel by reading the region byte in that image's header. Today the updater never checks that byte. A kernel image carrying an application header, or main firmware naming no region, gets written anyway, and the device then starts the wrong thing. Refuse such images before writing. The OSBDM board's header should name no region.

Right now the header check (CarriedVersion with firmware_header_at) compares the version against the one the file name offers. It compares the region only when one is given, and the main firmware, kernels and OSBDM images all go unchecked for region. The kernel rules (kPrimaryKernelRule, kMainAreaRule as used for ".002") have no header check at all. Kernels can't simply get firmware_header_at as it is: their fixed file names offer no version, and a kernel may carry no header. So I add a region_only flag and a kernel_header_at helper. With region_only set, a missing header passes and only the region is compared, never the version. I also add constants for "no region" (0) and the application's region (4). The main firmware must name region 4, and kernels and the OSBDM image must name 0.

The main area then needs two rules. The plain area rule stays for the main firmware, and a separate kernel rule covers ".002" in kernel_path and update_main_kernel. region_text should print region 0 as "(none)" so refusals read well. Tests should cover these cases: a kernel with no header passes, a region-0 kernel header of any version passes, and headers naming region 4 or region 1 are refused with the exact refusal text. An application rule given a region-0 header is refused too.